The handshake tests that enter setup only ever reach the fallback screen, "Setup is not available in this firmware build.", and leave it with any key. That tells us nothing about the real path, where setup shows the demo board's pages through the platform's HII database. It also hides faults in that path, such as the menu bar not coming up when a page creates it. The hot-key, stay-in-setup and nested-call cases should run against the board's actual setup pages and leave them the way a user does, without saving. The boot flow around them should still behave as before.

Today every handshake test that enters setup runs with the harness's default HII, so setup has no forms and prints "Setup is not available in this firmware build." A bare PressKey dismisses that screen. In the nested-call test, Driver.BootPhase stays at 4 because no page ever runs. The checks on signals, progress codes and HandshakeDepth still pass, but the code that draws and drives real setup pages is never touched by these scenarios.

I want an opt-in switch on the fixture rather than turning board setup on for every test. Most handshake tests never reach setup, and loading a full HII database with driver strings and board forms would only slow them down and add noise. The switch sets the harness to use the platform HII with kDriverStringPackage as its package list, and it raises a fixture flag. StartDriver then publishes the board forms through board::PublishBoardForms once harness->Start has succeeded. It has to happen at that point because publishing needs the running platform's system table. The flag is cleared in SetUp. The hot-key test loops over cases and calls Fresh for each one, so I also call the switch after Fresh in every iteration rather than relying on state from an earlier case.

Leaving real setup is no longer a single key. Escape asks whether to leave without saving, and Enter picks the default answer, Yes. A helper presses SCAN_ESC, lets the session continue for up to 30 seconds so the confirmation appears, and then presses carriage return. Each test that used PressKey to leave setup now calls this helper instead. The expectations that follow stay the same: the hot-key case boots on, stay-in-setup re-enters setup with a second kSetupEnteredNotifyGuid signal and no starts, and the nested call finishes with HandshakeDepth back at 1 and InSetup false.

Running the pages for real exposes a problem in the menu bar. When a page builds its menu bar through the control registry, MenuBarControl's Initialize receives the page's synthetic control record, kind 14, rather than a MenuBarSource. It reads that record as a source and gets nonsense. Initialize needs to recognise the record by its ControlType bytes and build a local source whose CurrentPage is the record's PageId. That check is only sound if a real MenuBarSource can never carry that value at that offset. Its OrderCount's upper half is zero, so it cannot. The null check also has to move ahead of that peek at the data.

Some expectations change with this. Instead of the fallback text, the tests look for "Advanced" on the console as a sign that the board's pages are showing. In the nested-call test BootPhase is expected to be 5, because the pages run. I still need to check that the phase number really means that in the driver, so the assertion carries a short explanation with it.

The tests should pin down four things. The hot key reaches the board's pages within the shortened wait. Leaving without saving lets the boot continue in the hot-key case and re-enters setup in the stay-in-setup case. The nested call still reports the setup-entered progress code, returns without booting and restores the depth. For stay-in-setup, the boot flow stored for page F00C is not part of this setup data, so it must not prevent entering setup.